When the WINZIP archiver's "-a" adds a file to an archive that already holds an entry with that name, the new bytes do not reach readers. The archive readers take the first entry of a given name, so a second copy placed after the stale one is never read. A rewritten file, such as an updated calibration file, should replace its existing entry in the same position. Every other entry in the archive must stay unchanged, and no half-written archive should be left behind.

Today "-a" opens the archive and writes the file as a new deflated entry at level 9. It never checks whether an entry of that name is already there. Because readers like unzip1 return the first entry, an updated run.dat stays hidden behind the old one. The archive also grows with duplicates. The fix belongs in the archiver, since the readers' first-entry rule is what the rest of the code depends on.

My plan is to rebuild the archive into a temporary file next to it. I go through the old entries in order. When I reach the entry with the same name, I write the new file there in its place. Every other entry I copy raw, still compressed, keeping its method, level, date, attributes, CRC and uncompressed size, so nothing is inflated and deflated again. If no entry matches, the new file goes at the end, which matches adding to a fresh archive. The temporary file then replaces the archive only if every step succeeded. On failure it should be removed, so no ".part" file is left lying around. Large files need the zip64 flag, decided from the file size or the entry's uncompressed size. I am moving the per-entry write into writeEntry so the append case and the replace case share it.

The test should add run.dat, then add other.dat, then rewrite run.dat and add it again. It then checks that there are exactly two entries, with run.dat first and other.dat second. unzip1 must extract "new calibration", and "-e" must extract other.dat unchanged. Finally, no "run.dat.Z.part" file should remain.